The command-line parser describes each subcommand (pack, unpack, info and so on) with a table entry called a "spec", and the local variables that point at these entries are also named `spec`. "Spec" is a vague, overloaded word, and it does not say what the entry actually is: the shape of one command, meaning its operands, the options that take a value, its flags and its usage text. Please rename the type and its variables to a clearer term that says this. Parsing and usage lookup must behave exactly as they do today.

Today each subcommand is described by a struct holding a name, a list of operand names, the options that take a value, the flags, and a usage string. `Commands()` builds a static vector of these for pack, unpack, info and the rest. `Find` does a linear search by name and returns a pointer or nullptr. `ParseCommandLine` uses the pointer returned for the first argument in three ways. It accepts `--force` and `--full` only when the entry's flags list them. It resolves value options through `OptionNamed` on the entry's `valueOptions`. After the loop it compares the operand count against the entry's `operands`, so it can report either the first missing operand name or the first extra argument. `UsageOf` returns the entry's usage text, or the general `kUsage` when the name is unknown.

Nothing here is broken. The only problem is the vocabulary. "Spec" could mean a specification of the whole CLI, a format, or a test, while each entry really describes the form one command takes: its operands, options and usage line. I want the type to be `CommandForm` and every pointer or loop variable of that type to be `form`, so the names match what the entry is.

I could keep `CommandSpec` as an alias, or rename only the type and leave the `spec` variables alone. Both options leave the code half in the old vocabulary. An alias only makes sense when outside callers depend on the name. This struct lives inside an anonymous namespace, so nothing outside this translation unit can name it, and a full rename costs nothing. For the same reason I will rename the loop variable in `Find` and the locals in `ParseCommandLine` and `UsageOf` together, rather than leave a `form` of type X beside a `spec` of type X.

Because of the anonymous namespace, the rename should stay within this file. Still, I will grep the project for `CommandSpec` and for comments or docs that mention "spec" in this sense, in case any of them refer to the table. I must not touch the `packer_msg` usage constants or the error messages. In particular, `kMissingArgument` must still receive the operand name, such as "IN" or "FILE", taken from the entry. The member names `operands`, `valueOptions`, `flags` and `usage` stay as they are, so the initializer table keeps the same layout and the same order.

Behaviour should be identical, so the existing tests are what matter here. Tests should pin down that an unknown command still reports `kUnknownCommand`. A flag that a command does not list, such as `--full` on pack, must not set the field; I will check what that path reports. A missing operand must report the expected operand name, an extra operand must report the first surplus argument, and `UsageOf` must return the per-command usage for a known name and the general usage for an unknown one. If these pass unchanged and the build is clean, the rename is complete.